Today the host can hold only one plug-in at a time. Loading a second plug-in silently unloads the first, so a test cannot reproduce the game's real behaviour of loading every plug-in it finds side by side. Calls to load and unload should let several modules live together, each getting its process-attach call on load and its detach on unload. It should be possible to unload one by the path it was loaded from, or all of them in reverse load order. Loading the same path twice should fail with a clear error instead of replacing anything.

The non-Windows host keeps one module handle and one entry pointer in file-scope statics. LoadPlugin first calls UnloadPlugin whenever a module is already held, then switches to the given folder. It dlopens the path, looks up DllMain, and calls it with process attach. UnloadPlugin calls the entry with process detach, dlcloses, and clears both statics. PluginLoaded checks whether the handle is null. Because of the single slot, a second load always tears down the first. That is the wrong model when the game keeps every plug-in loaded together and a test wants two plug-ins to interact.

I will replace the two statics with a vector of records, each holding the path, handle and entry, kept in load order. The order matters because unloading everything should run detach in reverse, the last loaded first, the way dependent libraries expect. I will move the dlopen/dlsym/attach sequence into a small Open helper and the detach/dlclose pair into a Close helper, so LoadPlugin only checks for duplicates, handles the folder switch, and reports the result. Open appends the record before calling attach, so the module is already listed if the entry does anything that looks at the host. A missing DllMain still means dlclose and an error naming the path, as it does now.

Duplicates are matched by exact path string. A module already loaded from the same path causes an "is loaded already" error without touching the working folder. Different spellings of one file are not caught; dlopen would return the same refcounted handle. I am accepting that limit rather than comparing handles. UnloadPlugin gains an optional path. With a path it finds the matching record and returns quietly if there is none. With no path it loops, taking the last record each time until the vector is empty. I copy the record and erase it before calling Close, so the list is already consistent if a detach routine calls back into the host. PluginLoaded becomes a check that the vector is not empty.

The header declaration needs the default argument of nullptr so existing calls with no arguments still mean "unload all". Its comments should describe the loading beside others and the new duplicate failure. The Windows host needs the same shape. It keeps path and HMODULE per record, pushes the record after a successful LoadLibraryA and before RouteDevices, and frees in the same order. Its duplicate check has to run before the directory change. Callers that relied on a load replacing the previous plug-in probably need a look, because they now accumulate modules.

Tests should load two modules and confirm both stay loaded. A second load of the same path should fail with the error text while the first stays loaded. Unloading one by path should leave the other loaded and PluginLoaded still true. Unloading an unknown path should do nothing. A bare UnloadPlugin should send detach in reverse load order and leave PluginLoaded false.